When a tree's vertical scroll range is larger than the largest int, auto scrolling near the bottom edge misbehaves. The offset clamp already stops the view where its far edge reaches the largest int. The auto-scroll direction checks, however, still compare against the full range. As a result, at that reachable end the tree keeps wanting to scroll down, and the scroll timer keeps running with nowhere to go. Auto scrolling should treat the reachable end as the end: it should not start there, and it should stop once it gets there.

Today ClampOffset limits the lowest offset to client minus the range capped at INT32_MAX, so every point in view keeps 32-bit coordinates. DetermineScrollDirections, DoTimerScroll and DragOver still compare ClientHeight() - FOffsetY, or ClientWidth() + FEffectiveOffsetX, against the raw FRangeY or FRangeX. With a range past INT32_MAX, the view's far edge sits at INT32_MAX, which is still less than the range. So sdDown is included, the tsScrollPending/tsScrolling machinery starts, and each tick tries to scroll, gets clamped back to the same offset, and never excludes sdDown.

The fix is to make every one of these comparisons use the same capped quantity the clamp uses. I'm pulling the cap into a shared inline helper, ReachableRange, in the tree types header, and having ClampOffset call it too, so the two rules cannot drift apart. I could instead special-case a range above INT32_MAX at each site, but that repeats the rule in several places. The horizontal checks get the same treatment, although the test targets vertical. DragOver's equality checks also move to the reachable range.

The test sets BottomSpace to INT32_MAX so the range exceeds the largest int. It sets the offset to INT32_MIN and asserts that it clamps to ClientHeight() - INT32_MAX. With the mouse near the bottom edge and delay 0, DoAutoScroll there must leave the directions empty and tsScrollPending unset. Then, one pixel short of the end, sdDown must be chosen. After the clock advances, the offset lands exactly at the lowest value and the directions empty out. tsScrolling should clear too, so the timer stops.